Setting a delay line's per-lane delay is on the per-sample path of modulated effects, yet each call goes through an out-of-line function with the overflow warning code in the middle of it. The update should be cheap enough to inline without changing behaviour. Clamping to [0, capacity - 1], the read position and interpolation state, and the lane-0 overflow warning must all stay the same.

Right now `DelayLine4::setDelay` and `clampDelay` live in the source file. So every modulated delay update is a call the compiler cannot inline into the caller's sample loop. `setDelay` returns early when capacity is not positive. Otherwise it clamps, splits the delay into whole and fractional parts, and wraps the read index. It gathers the held sample one slot behind the read index and stores `frac`, `oneMinusFrac` and `delay`. `clampDelay` reads `d[0]` and compares it against the capacity before printing, and that printf sits right in the hot body. I want both functions defined inline in the header. The warning text moves into a separate out-of-line `reportOverflow`, so the cold printf doesn't bloat or block inlining.

For the check I test bit 0 of `laneBits (d > capacity4)` rather than pulling out lane 0 as a scalar. That keeps the work in vector form, and it is still exactly "lane 0 above capacity", so a NaN in lane 0 still prints nothing. The clamp itself stays the same: min with capacity - 1, then negatives to zero. The header needs `laneBits` and `lanes::gather` available, which still needs a look. `reportOverflow` has to be declared there too. A test should pin down the clamping at both ends, fractional delays reading the same interpolated values as before, that the warning fires only for lane 0, and that the capacity-zero early return still holds.